Recovered XML, SVG and HTML files run on into whatever text follows them on disk. Their end is always reported as a guess, and files that open with a UTF-8 byte order mark are not found at all. The wanted outcome: each markup document ends where it actually closes, with its trailing line ending, and the end is reported as established.

Today a text file runs to the first byte no text holds: a NUL, a control character, or UTF-8 that does not decode. EndEstablished is always false and EndGuessed always true. An SVG or HTML file sitting before leftover text therefore swallows that text. A BOM before `<` is also not among the text signatures, so such files are probably missed entirely. The fix is to follow the markup byte by byte. For XML I track element depth and consider the root closed once an element has opened and depth returns to zero. For HTML I look for the closing html tag in either case. After that I take in the line ending, LF or CRLF. I am not just searching for `</svg>`, because a comment can hold tags and a quoted attribute can hold `>`. So comments, processing instructions and CDATA have to be skipped, and quotes honoured.

Beyond the reader, the BOM start needs adding to the text signatures, and the format description and header comment need rewriting. Two tests should pin this down. One is a BOM-prefixed SVG with an XML declaration, a comment containing `<b>` and an attribute value `'>'`, which must end at 62 bytes, before "old text". The other is an upper-case HTML document ending in CRLF, which must end at 39.